The test suite can only run reelmark with its output going to files, so nothing checks how it behaves on a real terminal. The progress bar for making clips is meant to be drawn there and cleared before the final report. Tests should be able to cover that.

Today ReelmarkTest::Run spawns REELMARK_BINARY with posix_spawn and sends standard output and standard error to numbered files in the scratch folder. Because neither stream is a terminal, any output that reelmark only writes for a terminal never shows up in a test. I want a second helper that starts reelmark under script(1), using -qec and /dev/null as the typescript. That gives it a pseudo-terminal, and what it draws comes back as our standard output. Both helpers share the spawning and file handling, so I move that into a private RunProgram that takes the program path. Run keeps its behaviour and just passes REELMARK_BINARY.

script runs the command through a shell, so I single-quote the binary and each argument. Arguments that contain a quote would break this, but our test arguments don't. The failure message now names whichever program was spawned. A test should check that "\rMaking clips [" appears, then "] 100%\r\033[K", and only after both, "Made 3 clips in ".